The passes that run over every trace of a SEG-Y file (finding the trace lattice, refitting it to the traces near their nodes, and checking that every trace sits at its assigned cell) take one trace at a time. They should use the processor's wide vectors where it has them. But a file must be accepted or refused the same way on every machine, and the fitted lattice must come out bit for bit the same. That has to hold whether the vector path is used or not, and on any stretch of traces, including a short final group. A test should guarantee this.

Today find_lattice takes only the points and the lattice. The refit walks the chosen traces one by one, and round_half_away still branches on the value, handing anything from 2^52 up, plus NaN and infinity, to std::round. I am reworking these loops so that they take eight traces at a time. Where the processor has wide registers the eight go into vectors, and elsewhere they go one lane at a time. The lattice routines gain a lanes argument that defaults to the widest the processor offers. Rounding becomes one branch-free template usable on a double or on a vector. The refit keeps per-lane sums and adds each lane's total in a fixed order, probably so that the one-lane path accumulates exactly as the wide one does.

The risk is silent divergence. If the wide path rounds a half differently, or sums in another order, the fitted origin or steps move by an ulp. A trace near the tolerance edge could then flip from on-node to off-node, and the file's acceptance would depend on the machine. So I want a test that compares the two paths exactly. A loose comparison is not enough, and neither is ==, which equates -0 with 0. I compare the six doubles of o, u and v with memcmp, together with one_line.

The test builds turned surveys at angles 0, 3, 33 and 135 degrees, with coordinate scalars 0, -10 and -100. The grid is 13 by 7, which gives 91 traces, so the last group of eight is short and the tail handling gets exercised. On a 40 by 30 grid I add three further cases. The first moves trace 0 a third of a step off its node, because the refit takes the first trace as its reference. The second moves a trace inside the grid. The third leaves trace 611 out of the live list, so the passes have to follow that list rather than assume every index. For each lane width I run find_lattice and then settle_lattice, and compare both against the one-lane result. If widest_lanes reports 1, I note with qInfo that only the single path is checked, rather than pretend more was tested.

The cell check gets the same treatment, but only for clean surveys. A dead trace has no cell, and a moved one lies off every node, so placement would rightly fail there. I place the traces with index_traces, orient_axes and fill_cells, then call traces_at_cells over several stretches: the whole range, a head shorter than eight, a start at 3, one aligned group of eight, the last three, and a middle run of nine. Each stretch must pass.

The check must also fail when it should. I swap the cells of traces 5 and T-2. A stretch then holds only if it ends at or before 5, or starts after 5 and ends at or before T-2, since the end is exclusive. Anything else must report a mismatch, whichever lane width is used. This catches a wide path that checks the wrong lane or drops lanes in a partial group.

Finally, I move the last trace a third of a step along both axes, which is past the node tolerance. The check over the final six traces must then fail at every width, so a masked-out tail lane cannot hide the bad trace. The changes elsewhere, namely the header declarations, the lanes header and the refit rewritten on vector sums, go together with this test. I still need to look at whether other callers of find_lattice rely on its old signature.